Legacy .xls sheets lose their drawing objects, such as shapes, pictures and cell comments, when opened. The sheet reader skips MsoDrawing, Obj, TxO and Note records, so those objects never appear. They should be read and placed at their anchored cells, so workbooks look as they were authored.

Right now SheetReader::onRecord handles Dimensions, Window2 and Pane itself. Every other record, including MsoDrawing, Obj, TxO and Note, goes to m_pageSetup.onRecord and is then dropped. I'll add a reader member next to m_pageSetup in the header and send those four record IDs to it as they arrive. Collecting is not enough to place the objects, though. Their anchors are cell positions plus fractions of cell sizes, so pixel placement needs the final column widths and row heights. Because of that, the resolve step belongs in finish(), after the column and row layout. It runs only when something was collected, and it stores its result in m_sheet.drawing.

The reader also needs the formats, the palette and the workbook's drawing group, so I'll pass those in through a context. One edge case matters: objects can be anchored past the used range. For columns at or beyond columnCount, and rows at or beyond rowCount, the size lookup falls back to a default. That is the sheet's default width or height when it is positive, and otherwise the SheetView constants. A test should pin down an anchor outside the used cells, a comment on a sheet with no default row height record, and a sheet with no drawing at all, which should leave the sheet unchanged.